The editor can hold a run (execution state, mode switching, execution actions, a start mode), but nothing in the project actually starts, suspends, resumes or terminates a run from the editor. The start-all, start, suspend, resume and terminate actions should drive a run in the editor's own process. While it runs, the active chart step and the running program's tab should be marked, and values should refresh periodically. A stop that has been asked for must not leave stale "running" markers. Without this, the execution actions do nothing useful and users cannot run or debug programs from the editor.

Today the project exposes getExecution() returning a bare ExecutionAccess held in a unique_ptr<ExecutionAccess>, along with the start mode, a startAll_ flag and on_executionStateChanged. That slot's state table switches the mode and the execution actions. What is missing is anything that creates a run. No slot answers the start-all, start, suspend, resume or terminate actions, and nothing reacts when the run enters or leaves programs or program references. The class docs say nothing about where runs go on.

I want a concrete project-side execution type, Execution. It is a simulation that owns the run and refreshes its values every 40 ms. I will store it as unique_ptr<Execution> so the project can reach its own API without casting. getExecution() still returns ExecutionAccess*, and I add execution() for the concrete type. Once Execution is complete, the implementation moves out of line. Execution needs access to setMode and similar internals, so I make it a friend rather than widen the public interface. I could subclass per run kind or keep the execution entirely behind ExecutionAccess, but the project already owns the run's lifetime, and a single concrete type is simpler.

The slots follow the actions. on_startAll sets startAll_, disables the four execution actions and starts. on_start clears the flag and does the same. on_suspend, on_resume and on_terminate act only when an execution exists. Suspend and terminate set a new stopRequested_ flag and resume clears it. After terminate, the view brings the tab of a changed model to the front again. A small disableExecutionActions helper keeps the disabling in one place. start() creates a new simulation only while editing, and only when the start mode is 2 or 0; any other start mode starts nothing. A suspended run that already exists is kept and resumed instead of replaced. The execution runs the main program when startAll_ is set, otherwise the active program. If nothing was found to run, the actions have to be re-enabled as they were, or the UI stays locked.

The enter and leave slots for ProgramRef and Program mark chart steps through setExecutionState and mark tabs as running. They do nothing while stopRequested_ is set. Otherwise, callbacks that arrive late after a suspend or terminate would re-mark steps as active after the view has cleared them. setExecutionState itself also respects the flag, and I document that.

One threading case matters. When a run withdraws its session, it may switch the mode from its own thread. setMode must then only change the mode and emit modeChanged, which is queued to the models, and leave the view alone, because touching widgets off the GUI thread is not allowed. The view learns run states through ViewAccess::on_executionStateChanged once it is attached, and I note that at setView. The forward declarations for Program, ProgramRef and Execution go at the top of the header.

Tests should check several things. Start with start mode 2 or 0 creates an execution, and another start mode creates none. A second start while suspended resumes the existing execution rather than replacing it. startAll runs the main program and start runs the active one. A start with nothing to run restores the actions. Enter and leave signals after suspend or terminate leave the markers untouched. A mode change from a foreign thread emits modeChanged without calling into the view.